The lesson tests have a few statements that break the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented inconsistently, such as the long window-title comparison and the regular expression for the last-lesson status line. These lines should be reformatted so a formatter check passes cleanly, with no change in what the tests assert.

In examplesOpenFromTheMenu, the QCOMPARE of the window title against the "51-во Народно събрание" suffix sits on one overlong line. In lastLessonIsBroughtBack, the QRegularExpression built from two concatenated QStringLiteral pieces starts on the same line as QVERIFY2, which pushes the first literal far to the right. That is probably what a clang-format run flags. The fix is purely layout. I put the expected string on its own continuation line. I open the QRegularExpression call and drop the literal pair onto the next line, so both string pieces line up. The chained .match(...).hasMatch() and the qPrintable message keep their current form.

The string contents must not change at all. That includes the em dash, the escaped parentheses, \\d, \\+ and \\., and the adjacent-literal concatenation, because any slip changes what the regex matches. I am not reflowing the text across literal boundaries, only moving the wrapping around the literals. The companion test file gets the same treatment, with include order and continuation indents fixed. No new test is needed. The existing tests should behave exactly as before, and the formatter should report no diffs.